Saving a repaired model currently re-resolves the source path and destination folder at save time. It compares only size and last-write time to decide whether the source is still the file that was read. If the path now leads elsewhere, or the file was swapped in a way those two values miss, the copy can come from the wrong file or land in the wrong place. The save should stick to the very file and folder that were read.

Today the read stream has open() plus stamp(), which asks platform::fileStamp for the open file's size and last-write time. The writer keeps that stamp and checks it through sourceIsTheOneRead before copying. It then creates a temporary file by path and renames it over the destination. Both of these look the path up again. Size and mtime can be set back, and the folder itself may be renamed or relinked between the read and the save.

So I'm moving that knowledge into the platform layer. platform::openModel holds the folder and the file's identity (device, id, size, times, and change time on POSIX). platform::reopenModel hands the same file back, or returns 1 when the name no longer leads to it unchanged. The header gets openModel and reopenModel alongside open(). They share open()'s messages through a helper. On 1, nothing is printed or opened. stamp() goes away, along with the header's platform include. Callers of stamp() and of the old temporary-file helpers probably still need a look. Tests should pin down three things. A file replaced with the same size and mtime must give 1. An unchanged file must reopen at its first byte. A missing file must report "Cannot open RD file" and return -1.